The VM sets no limit on the total memory its live objects use. A scenario, or a save file it loads, can create arrays, strings, records and tuples without end until the process runs out of memory. The VM should enforce one shared budget across all live objects, and a request that would go past it should fail with "Out of memory." as a normal script error.

Today newObject checks only a single type's size against kMaxTypeSize, and it reports "Out of memory." only when operator new itself fails. Many objects, each within that per-type cap, can together grow without bound. Only the count of live objects is kept, never their bytes. I will add a process-wide total of the data bytes held by live objects. A new object reserves its bytes before allocating, and the allocation fails when the reservation would go past a fixed cap of 32 MiB. Real scenarios use a few kilobytes, so the cap only stops absurd requests. The total has to drop again both when operator new returns null and when releaseObject frees an object. The free path includes objects that die through the queue when whatever held them is released. I will expose the total as liveObjectBytes so it can be tested.

The header comments need to describe the budget and the new failure of newObject. The test should make one array sized at two thirds of the budget and keep it alive through a holder. It should then check that a second array fails with "Out of memory." and leaves the total unchanged. Finally, after the holder is released, the total should be back to its starting value and the second array should succeed.